The peer's `sendMessage` and the sender's setup each contain their own copy of the code that checks the port and resolves the host into a UDP address. Any fix or tweak to how destinations are validated or resolved has to be made twice, and the two copies can drift apart. Both paths should share one implementation and keep behaving exactly as they do today, including the log messages.

Today `ofxOscPeer::sendMessage` rejects ports outside 1 to 65535 and logs "not a port number from 1 to 65535". It treats an empty host as `EAI_NONAME`. It calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, logs "the host cannot be resolved" with `gai_strerror` on failure and frees any result. It then copies the first result into a `sockaddr_in` and sets `sin_port` with `htons`. The sender's `Impl` carries the same block almost word for word. I'm moving it into a shared helper in a new header, `ofxOscUdpAddress.h`, as `ofxOscResolveUdpAddress(host, port, module, address)`. It returns a bool and fills the caller's `sockaddr_in`. I'm not folding the socket creation in as well, because the peer already owns a socket (`fd_`) while the sender creates one afterwards.

The module tag is passed in so that each caller's log lines still carry their own name. The helper must keep the exact order: range check first, then empty host, then resolve. It must free the `addrinfo` on every path. After this the `<cstring>` and `netdb` includes in both files may be unused, but that still needs a look. Tests should pin down that ports 0 and 65536 are rejected and 65535 is accepted. They should also cover an empty host and an unresolvable host failing without sending, and a successful send still reaching a local listener.